The test and application sources are formatted inconsistently. Some classes open their brace on the class line and others do not. Access specifiers are indented differently from file to file. Long expressions wrap in different ways, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want the touched sources brought to one consistent house style, so that later edits produce clean, behaviour-only differences. Nothing the programs or tests do should change.

Today the serial-terminal test declares `class Terminal {` with the brace on the same line. Other test fixtures, such as `RunTime` and `CameraProcess`, use the same form and indent `protected:` by two spaces. Several continuation lines are hand-aligned under opening parentheses, for example the `substr` argument split over three lines and the `subMenus` initialiser with one entry per line. Elsewhere, lines like the ALSA config path in `useConfig` and the buffer-list allocation in `playbackFxn` overflow the width everything else respects, which looks to be about 100 columns. No single rule produced the current layout, so it drifts whenever someone edits by hand.

I would rather run the project's formatter over the affected files than hand-fix the worst lines. A hand pass would leave the same inconsistency for the next person. The formatter produces several visible results. Class braces go on their own line, so empty parameterised fixtures become `{}` on a line of their own. Access specifiers sit flush with the class. A short `template <typename F>` joins its declaration. Long expressions break after `=` or an opening parenthesis instead of at arbitrary points. Where an argument list no longer fits, some calls like `concat` put one argument per line. That is a bit taller, but it is what the style yields, and I accept it rather than fight it with local exceptions.

The edge cases are all about not changing meaning. Adjacent string literals in `kMenu` must stay adjacent so the menu text is byte-identical. The junk inputs in the range-for, including the embedded NUL strings, must keep their order. Test expectation vectors must keep every element. Only whitespace and line breaks should move. The other test files and the playback source get the same treatment in the same pass so that the style is uniform. Any remaining sources probably need a look too.

To check this, the whole suite should build and pass exactly as before, since no logic changes. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable and not a one-off.